Several GUI source files each carry their own copy of the same small helpers. There is a wait-cursor guard, a QString-to-UTF-16 view conversion, and a wrapper that turns a string-table entry into a QString. The copies have drifted apart: the one in the main window can restore the cursor early, and the others cannot. The dialogs also each build an identical soft-key button bar and size themselves to cover the owner window by hand. I want one shared set of helpers so the dialogs behave the same.

Separately, the main window reads the last-used word through ad-hoc accessors instead of the settings model.

Right now the main-window source has an anonymous namespace with `as_view` and its own `WaitCursor`. That `WaitCursor` has an `active_` flag and a `restore()` method, so a caller can drop the cursor before scope exit. The article window has a simpler `WaitCursor` without `restore()`. The file browser has a `WaitCursorScope` and a local `qt_text(int)`. The info dialog calls set/restoreOverrideCursor by hand, which leaks the override if `verify_checksum` throws. Strings are built as `QString::fromUtf8(string_text(...))` in several places.

I'll move these into one shared Qt utility header. The `WaitCursor` there is probably the main window's richer version, since the info dialog now needs `restore()` to clear the cursor before showing its result message. `as_view`, `qt_text` and `to_qstring` go there too. In this file I drop the anonymous namespace entirely and switch both title and filter strings to `qt_text`. The soft-key bar and owner-covering geometry become a `SoftKeyDialog` base with `add_soft_keys` and `cover_owner`, used by the article window, file browser and info dialog. That beats yet another copy-paste helper per file. The article window keeps its 6,4,6,4 bar margins by setting them on the returned bar.

In `open_dictionary_file` I replace `settings_last_word()`/`settings_last_word_id()` with `objects_.settings.last_word != 0` and `last_word_id`. I need to confirm the old accessor meant the same nonzero test. Tests should pin down three things. The restored top index must follow the precedence: typed text first, then the saved last word, then 0. Window titles and filter text must be unchanged. The wait cursor must be balanced after `restore()` followed by destruction, with no double restore.